For a late deferred copy whose story reaches into the next day, the test does not yet check the time given for each event. Each event taken from an SMTP-Debug log should carry the time written in its log line, its second word, so a story's times can be trusted against the logs.

The test LateDeferredCopyReachesIntoTheNextDay already checks that the copy's last event falls on today's log date, comes from today's SMTP-Debug log and that the last line says "delivered". Nothing yet ties an event's "time" field to the line it came from. A debug line starts with a date and then a time, like "2026-12-07 09:13:10.036 [0406] ...". That puts the time at offset 11 and running up to the next space or tab. A wrong time, for example one taken from a neighbouring line or cut short, would go unnoticed.

I loop over every event in copy.at("events"). I only check those whose "log" starts with "SMTP-Debug", because activity log lines probably have another layout. For each one I compare "time" with the substring from 11 to the first space or tab. Putting the line in the failure message shows which event broke. This covers the whole story, including events from both days, not just the last one.